When the write permission on a virtual tape changes while the device is open, the device does not notice. It keeps reporting the read-only state it saw at open until the next open. Writes can then go ahead after write access has been withdrawn, or be refused after it has been granted. Whether the device is read-only should always reflect the tape's current access rights, whether or not the device is open.

Today `open()` calls `FamCheckAccessMB` once and stores the result in `mReadOnly`: 0 for writable, 1 for read-only, -1 on failure. `close()` resets it to -1. `isReadOnly()` returns the stored answer whenever it is 0 or 1. Only when nothing is stored does it query access again. The stated reason is that a drive reads a cartridge's write protection once at load. But a virtual tape's permissions can change underneath us, and `isReadOnly()` is asked before every buffered write, which is exactly where a stale answer does harm. I could add invalidation instead, for example on a failed write or on a timer. That keeps the cache's complexity for little gain, though. Dropping the cache entirely makes every call use the one uncached path that already exists. The cost is one access check per buffered write, which I accept.

So `open()` keeps resetting both `mLastBlock` entries to -2. It returns success only when the access call succeeds and `access` is non-zero, with no side effect on a read-only flag. `close()` becomes a plain `return true`. In `isReadOnly()`, a failed access call still counts as read-only, as the uncached path already does. The `mReadOnly` member and its initialiser go away, and the class declaration probably needs the field removed too. A test should open a writable tape, revoke write access, and expect `isReadOnly()` to return true without reopening. It should also check the reverse case.